BeginUpdate/EndUpdate pairing is written out by hand across the editor code. Each place wraps its body in try/catch(...), calls EndUpdate in the handler, rethrows, and then calls EndUpdate again after the block. This shows up in the screen-strings row operations (DeleteWholeLines, ReplaceRows, SetTextRows), in the editor strings text and string-list loading, in options assignment, and in the fountain colour setter. The duplication makes it easy to miss the cleanup on a new path or when editing an old one. Every one of these operations should close its update on every exit, normal or exceptional, without repeating the cleanup by hand. Behaviour must stay the same.

Today each of these functions calls BeginUpdate, then runs its body inside try, with a catch(...) that calls EndUpdate and rethrows, and then calls EndUpdate once more after the try block. In DeleteWholeLines the body calls DeleteRows, merges the returned mark bits into the row at std::min(Index, n - 1) when rows remain and the mask is nonzero, and ends with FinishStep. ReplaceRows either edits one row in place through InPlaceRowEdit or falls back to ReplaceBlock, then records the undo step and calls FinishStep. SetTextRows clears, builds rows through TRowBuilder, with a TLineCutter when wrapping applies, and calls InitRowStates. All three repeat the same paired EndUpdate calls.

Nothing is broken at the moment. The problem is that the pattern is fragile. Any early return added inside the try would skip the trailing EndUpdate and leave the update count raised. Because the cleanup is written twice, someone editing one copy can forget the other. The same construct appears in TEditorStrings::SetText and ReadStrings, in the InOneUpdate helper for options, and in TEditorFountain::SetAll. So I want one idiom used everywhere, not a local fix in this file.

I'll add a small scope-exit helper in its own header. Each site calls BeginUpdate, then immediately creates a guard whose lambda calls EndUpdate (or s.EndUpdate(), Self.EndUpdate(), or NotifyEventList().EndUpdate() at the other sites). With that, the body needs no try block. I considered a dedicated RAII "update lock" class that calls BeginUpdate in its constructor. But the targets differ: the screen strings object, a store reference, a TNotifyPersistent, and a notify-event list. A generic callable guard covers all of them without adding a common interface.

Ordering needs care. The guard must be created after BeginUpdate returns, so that if BeginUpdate itself throws, no EndUpdate runs. That matches the current code, where BeginUpdate is outside the try. Also, EndUpdate now runs from a destructor. If EndUpdate can throw (it probably fires change notifications), a throw during unwinding from another exception would call std::terminate. The current catch handler would instead have replaced the exception. I should check whether EndUpdate can throw and whether the guard's destructor needs to be noexcept(false). Locals declared after the guard, such as TStepResult, step-related data, the cutter and the builder, are now destroyed before EndUpdate runs. Today they die at the end of the try scope, which is also before EndUpdate, so the order is unchanged. The exception is `step` in ReplaceRows, which is declared before BeginUpdate and outlives EndUpdate both before and after the change. In ReadStrings, `rows` is now destroyed before s.EndUpdate() runs, which matches today's order too.

Every file that adopts the guard needs the new include. That means this file, the editor strings file, the options file and the parser/fountain file. I should also search for any remaining try/catch(...) rethrow pairs around EndUpdate, and update them too or leave them on purpose.

Tests should pin down the update count on both paths. After a normal DeleteWholeLines, ReplaceRows or SetTextRows the update count returns to its starting value, and exactly one change notification fires. When the body throws, for example when a row operation raises or a property walk fails, the count is still restored, the exception still reaches the caller unchanged, and later updates behave normally. Nested calls such as SetText invoking SetTextRows should still balance to zero.